The logical-drive code keeps its own private routine for turning a drive set into the 16-byte membership bitmap that records store. Other array code probably needs the same encoding. There should be one shared conversion, so every record encodes drive membership identically and the copies cannot drift apart.

Right now `driveSetToBytes` in this file zero-fills a 16-byte array with `std::fill`. It then walks every index of the `VirtualLogicalDrive::DriveSet` and, for each set drive i, ORs bit `i % 8` into byte `i / 8`, so drives go least-significant-bit first. The array-info code probably encodes the same membership bitmap, and keeping two hand-written versions risks a mismatch in bit order or length. I'll drop the local helper, include "operations/arrayinfo.h", and call the conversion from there instead of copying it again. The `<algorithm>` include was only here for `std::fill`, so it goes too.

Every caller in this file has to be checked against the shared routine's name and signature. That routine must keep the same LSB-first order and must fully clear the output. Since 16 bytes hold only 128 bits, I should confirm the DriveSet size fits. Tests should pin down that an empty set gives all zeros, that drive 0 sets bit 0 of byte 0, that drive 9 sets bit 1 of byte 1, and that the highest drive index lands in the last byte.